The table play and the command keys reach back into the application through bundles of optional callbacks built from lambdas in the constructor. A hook that is left unset does nothing, and nobody notices. The wiring is also hard to follow. I want each of them to depend on a small set of required operations that the application must provide, so the compiler catches anything left out.

Right now the application builds a TablePlayHooks and a CommandHooks in its constructor's member-initializer list. Each is a struct of std::function members filled with lambdas that capture this and forward to saved_, help_, history_, statistics_ or to member functions such as AskGameSettings and VoiceSettingsMenu. Every call site then has to guard with a check like "if (hooks_.x)", so a missing hook quietly becomes a no-op. The save path adds a further case: when saveTable is empty, the save counts as failed. Putting interfaces with pure virtual functions in place of the structs makes each operation mandatory. It also removes the std::function overhead, which includes the need for the functional header in the table-play header.

The application inherits TableServices and CommandServices privately, as it already does with TableEvents, and overrides each operation, with a one-line forwarder for all but AskGameSettings and VoiceSettingsMenu, which it already has. That is cleaner than adding a separate adapter object, because it follows the pattern the code already uses. TablePlay and CommandDispatcher then hold a reference, so the application has to outlive them, and as members it does. Both constructors change their signatures. The guards go away at every call site. A test should check that each key and menu choice still reaches the right service, and that the result of SaveTable still decides whether the game leaves the table.